Streaming a recording that is still being written ends at whatever length the file had when the request came in. The length header and byte ranges also advertise that early size. Players watching a programme still being recorded get cut off. While the file is still growing, it should be streamed on as it grows, without a stale length, and end only once it stops growing.

Today planRecording fstat's the recording, takes st_size, and always answers HEAD with Content-Length set to that size. A GET goes through parseByteRange against the same size. The reader stops at the first zero-byte read, so a recording still being recorded is cut off at its size at request time. I use the new followgrowing config value, in seconds. When it is above 0 and recordingGrewRecently says the file's mtime is within the last 2 s, I treat the recording as growing. HEAD then leaves Content-Length out. GET ignores the Range and answers whole, because any range or length computed now would be wrong later.

On the whole-file path I call setFollowGrowth whenever followgrowing is set, even if the file is not growing right now. The reader decides again at the end of the file, and that covers a writer that resumes. Ranged answers keep the byte limit, and the reader already skips following when fileBytesLeft is set. A test should have a writer grow the file during a Range request and check that every byte arrives. It should also check that HEAD carries no length, that the stream ends a few seconds after the writer stops, and that waiting doesn't burn CPU.